On kernels too old to report a mount id through statx, the check for whether an open folder sits on a shared mount cannot identify the mount and always answers "shared". It should find the real mount on those kernels too, so unshared folders are not misclassified. The check is also only used here and should stay private to the file.

Today OnShare asks statx for STATX_MNT_ID on the fd. When the call fails or the mask lacks that bit, as on older kernels, the mount comes back empty and the function returns true, because an unplaceable mount counts as shared. So on those kernels every folder is treated as shared. The kernel also exposes the mount id in /proc/self/fdinfo/<fd>, the same place the lock table finds a file's mount, and older kernels report it there too. I mean to open that fdinfo file and hand its stream to MountIdIn, then pass the result to FindMount against /proc/self/mountinfo. This reuses the lock table's lookup instead of adding a statx-plus-fallback path.

If fdinfo is missing or lacks a mount id line, MountIdIn probably yields an id that matches nothing, so FindMount returns nullopt and the shared-by-default answer still holds. I also move OnShare inside the anonymous namespace, so I need to check that nothing outside this file calls it. A test should open a folder on a known unshared mount and expect false, and should pin that fdinfo input without a usable mount id gives true.